In the chat message editor, a message whose text is changed to the exact text of another message must be refused with "Mensagem já existe", and both messages must stay as they were. Today this edit path is not pinned down. Because the catalogue keeps only one copy of a text, a clash like this could silently lose one of the user's messages.

The existing test already covers the editing flow: a second click on a message opens the edit dialog, Cancel keeps new texts but not the edited message, and a text that differs only in case is refused because the catalogue would silently drop it. The plain case is missing: renaming one message to another message's exact text. The edit path needs the same duplicate check as adding, and it has to run before anything in ListaDeMensagensChat is replaced. Otherwise the list could end up with one entry where two were. I still need to check where the editor compares texts, so that the exact match and the case-only match give the same refusal.

The test queues a user action that writes "Bom dia" into Memo1 and presses btOK. It then clicks the viewport twice to reach editing. It expects the last message box to read "Mensagem já existe" and the list count to stay at 2. It also checks that the edited message is still stored in its encoded form with the line break written as &#xD;&#xA;, so the refusal leaves the original untouched. Clearing Caixas afterwards keeps the following case-only check independent.